The duplicate report overstates how much space could be reclaimed when a file appears in more than one group. Two copies of a one-face font show up both as a PostScript-name conflict and as an identical group, and the copy's size is counted twice. A four-face collection copied twice is worse: four name conflicts plus an identical group, so the copy counts five times. The total, the per-group figures shown in the duplicates pane and the ordering of groups by size should count each removable copy once, so the figures match what deleting the copies would actually free.

Today `Report::totalReclaimable()` adds up `group.reclaimable()` over every group, and `Report::groupsOf()` sorts a kind's groups by that same per-group figure. Each group's figure is probably the sum of its entries' sizes after the first, which is treated as the one kept. Each group is priced without regard to the others. The scanner, though, routinely puts the same files into several groups. The same two files form an identical group and a psNameConflict group, and a `.ttc` with four faces yields one conflict per PostScript name over the same pair of files. The total therefore multiplies a copy's size by the number of groups it sits in.

Deduplicating only inside the total, by taking the union of every non-first entry, would fix the headline number. But the pane shows a figure beside each group, and those figures would then add up to more than the total. Changing `Group::reclaimable()` cannot help either, because a group knows nothing about its siblings. So I want the report to hand out shares: one pass over all groups that gives each removable path to exactly one group and records per group id what it ended up with. `totalReclaimable()` becomes the sum of those shares, and `groupsOf()` sorts by share, so the two always agree.

The claim order matters for which group shows the bytes. Identical groups go first, because a byte-identical copy is the clearest thing to delete. Name conflicts come next and version drift last. In the two-copies case the identical group then carries the 200 bytes and the conflict shows 0. The groups are visited in that order, kind by kind, and within a kind in report order. Only entries from index 1 on are candidates. A path is marked counted when some group claims it as removable. A file kept as the first entry of one group is not marked, so it can still be claimed where it is not first. In the case of a in P, b going, and c first in Q with a going, the shares are 200 and 1000 and the total is 1200. That is deliberate: the counted set tracks copies that go, not copies that stay.

Other edge cases. In a three-file conflict where two files are also identical, the identical group claims c (30) and the conflict keeps b (200). When version drift spans the same pair as a conflict, drift is left with only the extra file. Every group gets an entry in the map even when its share is 0, so lookups by id return 0 rather than fall through unexpectedly. The pane model's sections need a look: they should take each group's share from this map rather than from `reclaimable()`.

For the report unit test I'll build groups from three fake entries of sizes 1000, 200 and 30. I'll check each group's share in report order and the total, with one table row per overlap pattern above, including the four-conflicts-plus-identical row. The row for a file kept in one group and going in another guards against over-deduplicating.

A scanner test should then run against real fixtures. A one-face font placed twice should total its size once, placed three times should total twice its size, and the four-face collection placed twice should total the collection's size once. In each case the sum of the shares must equal the total. A pane-model test should confirm that the conflict section shows 0 and the identical section shows the bytes.